When bemrun writes its results (the .npy stiffness matrix, plus the optional JSON summary and VTK file), each file is put in place as soon as it is written. If a later write fails, for example from a full disk, a quota or an unwritable path, the run ends with some outputs already replacing the user's earlier files and others missing. That leaves a mix of old and new results. A failed run should leave every earlier output untouched, and a successful one should replace them all together. The summary line naming the output should only print once the files are really in place.

Today run checks every output path up front with check_outputs, which gets the .npy path and the json and vtk options (an empty path when an option is absent). After the call it writes the matrix with write_output(output, force, ...), which puts that file in place by itself. Later it calls write_side_outputs with force, and that writes the JSON and VTK. So if the side outputs fail, the matrix has already overwritten the earlier one. print_summary also prints the "output" line before the side outputs exist.

I want a single bemrun::OutputSet built with options.force. It writes each file under a temporary name, and place_all() moves them all into place only after every write has succeeded. The main output goes through outputs.write. write_side_outputs takes the set instead of force, so its files join the same batch. The MPI runner shares these helpers and has to follow the same pattern. There rank 0 reserves a temporary path for the distributed .npy writer and places everything at the end. I am not keeping an explicit rollback that deletes placed files after a failure, because a new file can only reach its real name through the final step.

The pre-check becomes check_run_outputs(options), so both runners check the same set of paths and I don't rebuild that list in each place. The "output" line moves out of print_summary into print_outputs, called after place_all. That line is still called with ngl, and print_outputs has no ngl of its own, so it has to be passed in. Tests should cover three things. A side output that fails to write leaves a pre-existing .npy byte-for-byte intact, with no temporary files left behind. A refused overwrite without force still fails before the call. A successful run replaces all three files.